Grouping records and summing their counts is slower than it should be on large record arrays. For every row, the grouping code asks the layout again where each key field and each count field sits and how wide it is, and for the keys it goes through the general raw-field accessor. None of these answers change from row to row. The hot loops should read fields straight from the row bytes and do no repeated layout lookups. Results must stay exactly the same: the same groups, keys, sums and record counts.

In indexGroups, each row and each key goes through rows.raw(row, keyIdx[k]) to get the key bytes. In groupRecords, the summing loop calls layout.offset(countIdx[c]) and layout.width(countIdx[c]) for every row and every count column before it calls fastNumber. The layout is fixed for the whole call, so these per-row calls are pure overhead in the innermost loops. They probably dominate once the hash look-ups are cheap. The comparison code is getting the same treatment, with spans resolved up front, so I want these paths to be consistent with it.

The fix is to resolve offsets and widths once, before the loops. For the keys I can use a fixed array of four, since the composite key holds at most four numbers, as the comment says. I then build the string_view from rows.rowData(row) plus the offset. For the counts I use vectors sized to fields.size(). I'm assuming rows.raw returns the same bytes as rowData plus offset with width. I need to check that, in case raw trims or validates anything; the summing loop already reads rowData this way. The four-slot arrays rely on keys never numbering more than four. It's worth checking that the function enforces this, or an out-of-bounds write could slip in. I keep summing as a separate second pass over the rows in index order, not folded into the first pass, and I'll note that in a comment so nobody "optimises" it back.

Behaviour should not change at all. A test should pin down that groupRecords gives identical groups, sums and record counts before and after. It should cover one to four keys, a subset, text keys both longer and shorter than 16 bytes, and several count fields.